Filtering a dataset with a text filter is slower than it should be for the most common case: one number field compared with a number, such as "Price > 10". Every record goes through the general evaluator. Large tables should filter faster, with exactly the same results.

Right now TPmFilterPredicate::Accept is an out-of-line call that walks the node tree through Evaluate for every record, even when the whole filter is one comparison. I plan to check once in the constructor, after parsing, whether the root is a number compare on field 0 using less, less-or-equal, greater or greater-or-equal, with a literal that is not NaN. If so, I store the direction, whether equality counts, and the number. Accept then moves inline into the header, which now has to include the Variant header instead of forward-declaring Variant. When the value's VType is varDouble, Accept answers directly. Anything else, such as nulls or other types, still goes to Evaluate.

I leave equality and inequality on the general path. The evaluator may compare those in its own way, and I don't want to copy that logic. A NaN literal stays on the general path for the same reason. Tests should check that each operator agrees with the general path, including a value exactly at the boundary. They should also cover null and non-double values, a NaN literal, and compound filters that must not take the shortcut.